The load-and-build memory benchmark reports only the peak and the kept memory per byte of source text. Because of that, we can't tell how much of the retained memory comes from loading the file and how much comes from building the display lines. We want the post-load footprint reported on its own, so that line-building changes can be judged separately.

BM_LoadAndBuildMemory measures the live allocation count against `before`. It runs LoadFromFile and then BuildLines(0) on a TCustomBook, and it records keptRatio after building, plus peakRatio, each divided by the file size. I'm reworking line preparation so that it edits source lines in place (PrepareLineInPlace) instead of copying each one. To see whether that pays off, I need to know what the loaded document alone costs. The simplest way is to sample g_live right after LoadFromFile, inside the same scoped block, and store it as loadedRatio.

I'll declare it next to peakRatio and keptRatio, and publish it as a third counter, "loaded_x_text", beside the existing two. The counter takes the value from the last iteration, the same as keptRatio does. Sampling it mid-scope doesn't change anything about the balance, because the book still frees everything before the scope ends. Adding a separate benchmark that only loads would repeat the setup and the file read, so I'll keep everything in one run. The check is simple: the loaded ratio should come out no higher than peak_x_text for the same iteration. The gap between kept and loaded shows what line building costs.